Replacing a file always leaves it readable only by its owner. Some files we write, probably ones that another user or service has to read, need to be readable by every user whatever the umask. Atomic replacement and crash safety must stay as they are.

Today replaceFile writes the bytes to a new file private to the user, fsyncs it and puts it in place of `path`, so a crash leaves either the old file or the new one. On Windows it goes through QSaveFile. There is no way to ask for a file that other users can read. I add a defaulted `readableByAll` parameter so that existing callers keep their behaviour. When it is set, the POSIX path calls fchmod(fd, 0644) on the descriptor after writing and before fsync. Setting an explicit mode on the open descriptor is independent of the umask, unlike passing the mode when the file is created. A failed chmod is reported like any other write error. On Windows the flag is unused.

I still need to look at the remaining POSIX path to check how a failure cleans up the temporary file. A test should check that the mode is 0644 even under a restrictive umask, and that without the flag the file stays private.